After a row is deleted through a cursor, the cursor is left at an unclear position. Code that deletes and then keeps navigating cannot rely on what the current row is, or on where Next and Prior will go.

The cursor should settle on the next row in its current order: physical order, or the active index's order. That row must pass the cursor's range and record filter. If there is no such row, the cursor should settle on the prior one. If there is neither, it should sit at BOF. Current, Next and Prior must then behave normally from there, as they would for any row.

Today the cursor's current record ID, and probably its saved index path, still name the entry that deletion has just removed. Whatever happens next, whether a read of the current row or a step either way, starts from a place that no longer exists. The outcome then depends on how the record manager or the B-tree deals with a stale position. For physical order that is most likely wrong outright. For an index, a kept `IndexPositionCache` can point into a page that has changed.

The neighbour has to be found before the row goes away. Only while the entry exists can the ordinary navigation step from it, using the active index, the range and the filter exactly as it always does. Trying to rebuild the neighbour afterwards from the deleted key would mean writing a second seek. That seek would not work for physical order, which has no key, and it would struggle with duplicate keys. So my plan is two steps on `TVexTableData`. The first runs before the delete: it tries grmNext and then grmPrior with the base `TVexTableData::GetRecord` and remembers the record ID it lands on. It calls the base navigation directly, not a virtual slot, because the caller already holds the locks an engine's override would take.

Both attempts must start from the same place. Between tries, and once the search is finished, I need to put back the cursor's saved position and its record buffer. A small guard object that restores both on every path handles that. Otherwise a failed grmNext would leave the cursor at EOF, and the grmPrior try would begin from the wrong spot.

The second step runs after the delete. It drops any kept index position, since that may name the removed entry's place, and then reads the remembered record as current. If nothing was found, or the read fails, it sets Bof to true and Eof to false. BOF rather than EOF is deliberate: it makes a following grmNext report EOF when the table is empty, instead of moving. `DeleteRecord` itself still needs to be wired to call both steps around the actual removal. I should also check whether engine-specific delete paths need the same wiring.

The edge cases follow from the rule. Deleting the last row in order leaves the cursor on the prior row, after which grmNext gives EOF. Deleting the first index row leaves it on the second row, after which grmPrior gives BOF. With a range of 20..40, deleting 40 must land on 30 and not 50. With a filter that excludes a row, the cursor has to skip over it: in physical order 30 10 50 20 40 with 20 filtered out, deleting 50 lands on 40. Deleting the only row must leave the cursor at BOF and not EOF.

The test uses one table-driven case list. Each case rebuilds rows 30, 10, 50, 20, 40 and chooses physical or index order, a range, and a filter. It walks to the target row and deletes it. It then checks that the cursor is neither at BOF nor at EOF, and that both the buffer and a grmCurrent read show the expected row. Finally it steps Next, back with Prior, and Prior again, so that the resulting position holds in both directions. A separate test covers deleting the only row: it expects Bof set, Eof clear, and grmNext returning EOF.